Several controls on the plugin panel have no printed name, so hovering over them tells the user nothing. These include the two notch/peak curve knobs, the W/D delay-position switch and the window-size button. Each should show a tooltip under the pointer that names the control the way the panel and the guide do, with the parameter's own name in brackets where it differs. Users should be able to identify every control without opening the manual.

In VelaGUI::buildKnobs the curve knobs (paramNotchPeakOneState and paramNotchPeakTwoState) are built like the other knobs, but the panel prints no name for them. In buildButtons the delay-position button and windowSizeButton are added with no tooltip either. I set a tooltip on each one right where it is built: on the knobs after the lpf pointers are taken, and on the buttons after the button loop. Each text gives the panel's wording first, then the parameter name in brackets: "N/P1 CRV", "N/P2 CRV", "Delay @". The window-size tooltip says the current size is kept for the next time the window opens.

Tooltips only appear if some component hosts a TooltipWindow, so the editor needs one. The top-bar icons and preset bar need matching texts in their own files. The slide switches should lose their value label, because it would cover their printed legends on hover. A test should check that the editor hosts a TooltipWindow and that each unlabelled control's tooltip contains its bracketed name. It should also check that hovering a slide switch leaves its legends uncovered.